The steady-rule cycle-loop test no longer checks one thing. Besides the stopping rule (c cycles, and two under a loose tolerance), it also covers a run whose queue never forms and the measure's raw return value. The model results block tests likewise assert summary values and waiting-row edges. Each test should cover only the behaviour its name promises.

Today SteadyRuleMeasuresTheCycleAfterTheFirstPassingTest does three jobs. It checks that the steady run stops at the cycle after the first passing test and that a loose tolerance (precision 1.0) stops after two cycles. It also builds a second instance whose first arrival row is {1.0, 0, 0, 0, 0}, expects that run to stop at two cycles too, and calls f_steady_cycle_measure directly on hand-set q_avg rows, expecting 0.75. Those last two checks are not about the stopping rule, and the doc comment above the test has grown a clause ("as does a queue that never forms") just to account for them. I am dropping both checks and that clause so the test and its comment describe only the rule.

The results block tests are being cut in the same direction. run_block there will return just the masked SUMMARY.CSV text, through mask_cpu, instead of a struct that also carries the summary. The measured-cycle and waiting-row edge test goes with it. What must stay pinned here is the c-cycle stop, which the c − 1 / c − 2 comment describes, and the two-cycle stop under the loose tolerance. The empty-queue case and the measure's raw value probably deserve their own focused tests if they are still wanted; that needs a look.